Every refusal from the registry file code is supposed to come in one form and name the file that failed. Today the messages are plain strings, and nothing keeps them to that form. A parse error for a line, for example, is built by hand, and its file name is not passed through the escaping of control characters. I want every message handed back to be made by the shared form, with a line's refusal having its own `FILE:LINE: WHY` form.

At present `refusal` in registry_text returns a plain std::string, and callers carry errors as strings. `parse` writes its error with its own joined call of name, line number and why, and that call skips `shown`, so a control character in the file name could split the message's line. `format` only sets the bare why, with no file named. `walk`, `present`, `replace` and `Lock::failure` all pass strings too. Because any string can be handed back, invariant 5 is a convention, not something the code enforces. I'll add a Refusal type that only `refusal` and a new `lineRefusal` can construct, then give steps that yield a value an Outcome<T> return and steps that yield nothing an optional<Refusal> return.

This header's invariant 5 has to say that, and `read`'s comment should say that `error` is set to the refusal's message. Callers that test strings for emptiness, such as `Lock::failure()`, need to move to `refused()`. Tests should check that a bad line gives `FILE:LINE: WHY` with a control character in FILE shown as <0xNN>, and that a refusal from `format` now names FILE with "cannot write".